The private members of TApplicationEvents, and of the form hook classes nearby, use an m_ prefix. That clashes with the project's f-prefix convention for fields, which matches the Delphi-style TNotifyEvent naming, so the code reads inconsistently. Rename the fields to follow the convention, with no change in behavior.

TApplicationEvents keeps its activate handler in m_onActivate and its flag in m_activated. The public accessors OnActivate, SetOnActivate and WasActivated return or set these directly, and NotifyActivated sets the flag, copies the handler and calls it if it is set. FormHooks and the class holding m_form and m_finished use the same m_ style. The rest of this Delphi-flavored code probably expects f-prefixed fields, so I want fOnActivate, fActivated, fOnCreate, fForm and fFinished. This is a purely mechanical rename, and the public names stay exactly as they are, so no callers change.

Every use inside the classes has to follow: the inline accessors, DoCreate, and the NotifyActivated body. That body must keep copying the handler before it calls it, because its own comment says a handler may replace itself while it runs. I still need to grep for any remaining m_ references in other member definitions, such as Finish. Existing tests should pass unchanged. What they should pin down is that WasActivated becomes true after NotifyActivated, and that a handler which replaces itself while running is still called once with the sender.